The Python LineFeeder can only be fed raw recording bytes. When a recording is already stored as columns, in an Arrow record batch of events (symbol, kind, ts, the numbers, side), the rows first have to be turned back into text lines and then parsed again. That costs time and memory for no gain. I want the feeder to accept such a batch directly, so that columnar data can be replayed through the same feeder. Its rows should be numbered on from the lines fed so far, and it should return the same checkpoints and bad-row reports that feeding text would.

Today the feeder type exposes feed, finish and alerts. feeder_feed takes a block of bytes and hands it to the LineFeeder, which splits it into lines, counts them and reports checkpoints and bad lines as FeederItems. These are turned into a Python list by items_list. There is no entry point for rows that were never text. The core feeder now gains take(), which accepts lines read elsewhere, along with next_line() and between_lines(). The column side probably lives in replay::feed_columns, which I'll call from a new feed_columns method rather than building lines in Python. A round trip through row_lines and feed would work, but it re-serialises every row, and that is exactly the waste I'm after.

The method follows feeder_feed closely. It takes the in-use guard and refuses a finished feeder. It opens the argument through ArrowBatch with the context "feed_columns()" so errors name the method, then fetches columns and returns nullptr if that fails, since the error is already set. Only then does it check between_lines(). If a partial text line is pending, the row numbering would be ambiguous, so that case raises ValueError ("the text fed before must end with a line break"). Running the Arrow validation before this check keeps a bad batch reported as a bad batch.

The columns are read through the batch's capsules, which keep them alive and unchanged for the call. On that basis I release the GIL around replay::feed_columns, the same way the byte path would. The in-use guard still blocks a concurrent call on the same feeder while the GIL is off. Items are collected into a local vector and converted after the GIL is restored.

The method gets its own docstring with the ($self, batch, /) text signature and an entry in feeder_methods as METH_O. Tests should check several things. Rows are numbered on from earlier lines: feeding text and then a batch should give the same checkpoints as feeding the equivalent text throughout. Bad rows come back with their row numbers. Calling it after text that lacks a trailing newline raises ValueError. Calling it after finish raises the finished error. A non-Arrow argument fails cleanly.